The window-matching code and its callers use type names that break the project's naming convention. Plain struct-like types are named WindowInfo and WindowSnapshot, the interfaces are named DesktopWindows, Launcher and LaunchFailureReport, and the X11 implementation is X11DesktopWindows. Classes such as THotKeyCommand and THotTulma already carry a prefix, so these names read inconsistently next to them. Bring all of them in line with the convention everywhere they appear: library code, tests and benchmarks. Behaviour must not change.

This file implements MatchingWindows, WindowToRaise and WindowLine over WindowInfo. MatchingWindows handles two cases. For "class:" text it compares the upper-cased name against the Instance or Class using SameName. For any other non-empty text it checks whether the title matches "*Text*". WindowToRaise returns null on an empty list and otherwise returns the front entry or another match depending on Active. None of that logic needs to change. The only problem is the type names. The rest of the code base prefixes classes with T, and interfaces should probably get an I. That makes WindowInfo become TWindowInfo, WindowSnapshot become TWindowSnapshot, LaunchResult become TLaunchResult, DesktopWindows become IDesktopWindows, Launcher become ILauncher, LaunchFailureReport become ILaunchFailureReport and X11DesktopWindows become TX11DesktopWindows. WindowHandle stays as it is, because it is used as a plain value type here.

I am doing a straight rename with no compatibility aliases, since an alias would keep the old names alive. The cost is that every use has to move together. That means the header declarations, the hot-key command execution path (FindWindowToRaise, ExecuteCommand, ExecuteHotKey), the test doubles StackingDesktop and CountingLauncher, the X11 snapshot test, and the benchmark's TRefusingLauncher and Windows member. The test double names themselves still lack a prefix, and whether to rename them too needs a look. No new test is needed. The existing matching, cycling and X11 snapshot tests should pass unchanged, and the proof of the rename is that the whole project builds without any of the old names remaining.